When a frame is registered and warped onto the reference grid, the stack cannot tell which output pixels the frame really covers. Edge pixels blended with the zero border come out darker and get averaged in like real data, which darkens the stack's borders. Stacking needs to know, per pixel, whether a resampled frame covered it, so that uncovered pixels do not count.

Today warpFrame resamples a byte or float frame through the registration transform into a width x height output. Anything outside the source is filled from a zero border, and nothing records where that happened. The running mean then folds those darkened pixels in as if they were measurements. To weight pixels per frame, the stacker needs a one-channel mask of the same grid. A pixel counts as covered (255) only when every source sample the bilinear interpolation reads lies inside the frame. A pixel whose interpolation reached even partly past the edge is marked 0, since it was blended with the zero border.

I want the mask to depend only on the frame's size, the transform and the output size, not on pixel data. Then one helper serves both the 8-bit and the float warp paths. ImageStacker::alignFrame, alignToReference and alignLinearFrame each call it right after warping. ImageStacker::alignFrame resets its stored coverage at the start of every call, so it stays null when the frame is used as it was. A test should check the identity transform covers everything. It should also check a half-pixel shift clears the boundary row, that a whole-pixel shift clears exactly the shifted-out band, and that the mask agrees with warpFrame's own output.